The colorimetry window shows each sample's ΔE00 against the reference, but nothing says whether a sample passes. Users judging a print or a match have to compare every number against their own limit by eye, and they have no idea how much of a studied area falls inside it. I want a ΔE00 tolerance that can be typed in and is remembered. The table should mark each sample as within or beyond it, with a tint, and show counts of both. The area should show its share within tolerance. The saved CSV should record the tolerance used, and a mistyped value should be explained rather than silently ignored.

The model already computes ΔE00 for each row against an optional reference. It shows a dash when there is no reference and bolds the reference row. The statistics blocks show the samples' mean, deviation and spread, plus the area's mean and ΔE00. The CSV's last line carries only the colour model text. The number is there, but the verdict is missing. For the area, only running sums pass through a LabAccumulator, so the individual pixels' L*a*b* values are thrown away, and no share can be worked out from them.

For the samples, I'll add a Within column to the Column enum just before ColumnCount and give it the "Tolerancja" header. The model keeps its own copy of the tolerance. Its within(row) returns nullopt when there is no reference, so the text falls back to the existing dash and there is no tint; otherwise it shows "w" or "poza". The tint comes through BackgroundRole on that column only, so the word carries the meaning and the colour just speeds up scanning. When the tolerance changes, setTolerance emits dataChanged for that single column and no wider.

For the area, the accumulator on its own isn't enough. I'll keep m_areaLabs, converted alongside the sums for the 8-bit pixels and, through a small lambda, for the 16-bit path. In the grey case the converter's channel count decides how many Labs each run of values produces. Recounting millions of pixels on every sample click would be wasteful, so I'll cache the share together with the reference and tolerance it was computed for. The cache is reset whenever measureArea runs, and m_areaLabs is cleared when a new picture opens. showWithin handles both counts: with no reference it shows dashes, and with no area or an empty one it clears the area label.

For input, the tolerance is read on every textChanged. An unreadable value tints the field, shows a note giving the accepted range (greater than 0 and no more than 100, e.g. 2 or 1,5), and keeps the last tolerance that was accepted, naming it in the note. That way, typing a value partway through never blanks the table. An accepted value hides the note, is stored in ProbnikMain->LabTolerance so it survives closing the window, and triggers showStatistics.

Several other pieces have to move with this. sampleLabs() replaces the loop that was inlined in showStatistics, and ZapiszClick reuses it. The CSV's last line becomes a "; "-joined list of the model text and the tolerance line with its counts. Like the existing call, it dereferences reference(). The header also declares a measured() signal, now emitted at the end of showStatistics, and selectSample(row). These are probably for the new chart window that is created and destroyed alongside this one, and that window still needs a look to confirm it reads tolerance() and reacts to the signal.

Tests should establish that a sample exactly at the tolerance counts as within, since the tooltip says "nie większe". They should cover the reading bounds and accept the comma decimal. Rows and counts must show dashes when there is no reference. An invalid entry must keep the previous tolerance in effect and in the note. The area share must follow changes to both the reference and the tolerance, and must be recomputed after a new area is measured instead of coming from a stale cache. The 16-bit grey path must yield one Lab per pixel. Finally, the CSV's last line should contain both the model text and the tolerance line.